Exported star pictures always get a solid background colour, and edges come out hard-stepped. Users want two options: a transparent background for formats that carry alpha, and smooth, anti-aliased edges. On screen, a checkerboard should show where the export will be transparent, so what they see matches what they save.

Today PictureInputs and StarPicture carry a foreground and background Pixel, plus an optional BackdropView that replaces the plain background on screen when Trans is on. Every pixel ends up as either foreground or background, so there is no alpha and no partial coverage. I am adding a transparent flag and a smooth flag to the inputs. The per-render StarPicture gets transparent for output, a separate checkerboard flag for on-screen use, and smooth. Checkerboard is kept apart from transparent because the screen and the export treat the same user choice differently. When a backdrop is present it should take priority over the checkerboard, as the comment on transparent says.

Whatever builds a StarPicture from PictureInputs probably needs to set checkerboard only for on-screen renders without a backdrop, and transparent only for export. The band renderer then needs to blend edge pixels by how much of each pixel the star covers, and write alpha 0 for background pixels. Formats without alpha still need a look to decide what they fall back to. Tests should check that a transparent export has alpha 0 off the star and full alpha inside it. They should also check that smooth edges fall strictly between foreground and background, and that the backdrop wins over the checkerboard.